The result pane sometimes wraps a figure in the middle. A value written with a leading point or comma, such as ".004", can be split across two lines, leaving the separator on one line and the digits on the next. In a statistics result, a stranded "." or "p = ." misleads the reader. Figures in the pane should always stay whole when the page wraps. Copying from the pane must keep giving exactly the text the user sees, with nothing invisible slipped into the clipboard, whether the paste target takes plain text or HTML.

Navigate loads the page and, unless it is too complex and falls back to plain text, hands it to setHtml unchanged. Qt's line breaker treats a leading point or comma before digits as a break opportunity, so ".004" can wrap after the separator. The page already uses <nobr>, but that only stops breaks at spaces, so it does nothing here. What I need is a character that forbids a break without showing anything. The word joiner, U+2060, does this. I insert one straight after each leading separator that is followed by a digit, and I do it only in text between tags so that attribute values and markup stay untouched.

I use one regular expression that matches either a tag or a separator. A separator counts only when it is not preceded by a word character, a point or a comma, and is followed by a digit. Tag matches are skipped, and each separator match gets a joiner inserted at its end. The position is offset by a running count because every insertion shifts the later text. Matching tags in the same expression is what keeps separators inside tags from being touched. The lookbehind leaves "0.004" and "1,000" alone, since the line breaker probably already keeps those together. The plain-text fallback stays as it is.

The joiners must not reach the clipboard. I override createMimeDataFromSelection, which needs a declaration in the header, and strip U+2060 from both the HTML and the text forms before returning. The pane test should select all, copy, and check that the copied text runs from "Option 1" to "p = 0.002." and contains no U+2060. A check that a figure does not wrap at a narrow width would also be worth adding.